The generic document-window machinery (window kinds, the trade helpers for barcode lookup, unit lookup, line rounding, due text, header totals and saving, and the entry log text) sits under the docframe directory, but callers still reach it through the `trading` namespace. The sales module and others such as production, department issue and the return documents use it under a name that says it belongs to trading. That misleads readers about layering and ownership. Callers should reach this shared framework under a name that matches where it lives, with no change in behaviour for any document.

In the sales-document code, the anonymous-namespace `kind()` resolves the "XS" window kind through `trading::docWindowKind`. Every shared operation goes through `trading::trade`:

- `findBarcode` resolves the goods serial with `goodsOfCode` and the unit row with `unitOfCode`.
- `insertScannedLine` and the kit-issue lambda in `kitUse` round amounts with `lineAmount`.
- `dueText`, `updateCheckShdjYfje` and `save` are thin forwards to `dueText`, `updateHeaderTotals` and `save` with the XS kind.

None of this is sales-specific. The production code uses the same `goodsOfCode`/`unitOfCode`/`lineAmount` helpers and takes the kind as a parameter. The department issue and the return documents follow the same pattern.

The problem is naming, not behaviour. These helpers form a document framework that lives under docframe; at least one caller already includes its header from `docframe/tradeentry.h`. Yet everyone spells it `trading::`. So a production or kit-issue module looks as if it depends on the trading module, when it only depends on the shared frame. The fix is to put the framework in a namespace named after its home and have every caller say so.

I could leave a namespace alias or using-declarations inside `trading` so old call sites keep compiling, and migrate gradually. I'm not doing that. It keeps two names for one thing indefinitely, and the misleading spelling would keep spreading through copy-paste. The number of call sites is manageable, so one rename across all of them is cleaner.

In this file that means:

- `kind()` returns a `docframe::DocWindowKind` from `docframe::docWindowKind`.
- Every `trading::trade::` call becomes `docframe::trade::`, including the two `lineAmount` uses inside the kit-issue field builder.
- Function names, arguments and the "XS" prefix stay the same.
- The SQL column lists passed to `unitOfCode`, the `getLastPrice` override of the price, and `priceColumn` stay as they are.

Nothing specific to spxs moves here.

Because only the qualifier changes, there are no new runtime edge cases. The scanned-line insert still uses the same rounding for `ls_zje` and `ls_zcb`. The cost is still `factor * avgCost`. The kit lambda still prices on the base sale price regardless of customer. `save` still forwards the same header tuple and `writeSaveLog`.

The real risk is a partial rename. Every other caller has to move in the same pass or the build breaks:

- the production helpers, whose `flagOf`, `linePrefix`, `totalText`, `deleteGoodsLines` and `save` all take the kind type;
- the sales-return (XT) and purchase-return (CT) files;
- the department-issue (LY) module, which also calls the entry log-text helper.

Other users of the shared entry and trade helpers probably need the same treatment, and I'll grep for any remaining `trading::` references to them.

Alongside this, the purchase-return picker drops its local price-column chooser in favour of a shared purchase-line one. The sale-line helpers route level and unit pricing through a common line-dialog routine. Those are separate cleanups, so I'll check that they still pick the same columns as before.

For testing, the main guarantee is that the whole tree compiles with no lingering old qualifier. Behaviourally, the existing checks should still pass unchanged:

- scanning a known barcode on a sales document inserts one line with the same price, unit, factor and rounded amounts;
- an unknown barcode yields nothing;
- saving an XS document returns the same total and header values;
- due text and header-total updates behave identically;
- kit issue produces the same field values.

A build-level check on the other document kinds (XT, CT, LY and production prefixes) is also worth running.